The chart's grouping at open is read straight from an environment variable, while the other launch-time options, such as window size, section, transcript roots and plot unit, are moving to one shared settings object. The chart should open grouped by tag exactly when the current settings ask for it and ungrouped otherwise. That keeps configuration in one place and lets tests set it without altering the process environment.

Today `initialGroupBy` calls `getenv("VOREL_CHART_GROUP")` and picks `GroupBy::tag` only when the value is exactly "tag". That is why the chart view test fixture keeps an `EnvVar` clearing that variable, so that each test starts from a known state. Elsewhere the tests are swapping `EnvVar` for `ScopedSettings`, and the chart should follow the same path. I'll have `initialGroupBy` read `Settings::current().chartGroupByTag` instead. That turns the loose string match into a plain boolean and removes the `cstdlib` and `cstring` includes.

In the test fixture, the `EnvVar` member can go, because the default settings probably leave `chartGroupByTag` false. That is worth confirming. The new test first shows a chart and checks that `groupBy` is none. It then resets the view, because the grouping is read only when a view is built. Next it copies the current settings, sets `chartGroupByTag`, and scopes them. A freshly shown chart should then be grouped by tag, show "Tag" in the group picker, and have the split note visible. Copying `Settings::current()` rather than building a blank one keeps the other fields as they were.